The hiragana kana-per-minute chart leaves out every にがて (NG) run, because those lines are built fresh for each run and have no fixed kana count. Learners who practise their weak kana therefore see no speed for that work. The chart should show にがて runs too, as a separate line beside the regular lessons.

Today kanaPerMinuteChart takes its kana count from LessonKana(COND1). That function only knows the fixed lessons (AI, GA, NN) and returns 0 for any other code, so every にがて run is silently skipped. The data needed is already there: each にがて run stores unit rows. KanaTyped already turns one run's units into a kana count as characters times attempts, clamping attempts below zero to zero. I am adding a per-run version keyed by runId, so the chart can look up any run without regrouping the units itself. Both functions share one kanaOf helper. I am also adding IsNigateCode, which matches NG case-insensitively after trimming spaces.

Runs stored before units were recorded have no rows. Their count comes out as 0, and they stay off the chart rather than showing a false zero speed. The caller in SeisekiWindow has to pass the hiragana unit history, which it already builds for the map. Lessons and にがて each get their own line, and each line appears only when that kind was practised. Cells with no value are NaN. The best-time charts and the summary should leave にがて out, since its lines change from run to run. Tests should check both series, the case with only one kind, and にがて runs that have no units.